The SVG filter refuses a small `--period` such as `0.001mm`. It exits with code 2, prints an "at most" message and writes no output. That happens only because the derived dash count would exceed the limit on the count option. A count worked out from the period belongs to the drawing, and it should be accepted the way a stored value is. Fine periods should produce the dashed SVG.

Today the filter turns a `--period` into a dash count for each subpath. It then checks that count against the plug-in's limit on the count option, the same check a user-typed `--count` gets. A very fine period therefore fails with "at most" and exit code 2. That check protects user input, not values the filter derives itself. The parameter checks are moving into a shared contract in hostmodel (`CheckSetting`, typed writes), with messages like "must be between 0 and 50 (got 60)". So I'll keep that check on explicit options. The count derived from the period will be handed over the way a stored value is loaded, skipping the option bounds. I will not try to clamp it, because clamping would silently change the drawing.

The other refusals in this test stay: `--period` together with `--count`, "dasharray", and "5furlongs" still give exit code 2. The test for the new behaviour should run `--layer Cuts --period 0.01mm` through RunAndCompare with "score" and "edge". It should confirm that output exists and that "edge" gets more than 10000 dashes, which shows nothing was capped. I still need to check whether 32-bit limits on the derived count need a separate guard.